When a programme is rejected because a line to be sent holds a non-ASCII character, the rejection message only says "Riga N: …". A user with several numbered texts cannot tell which text the line belongs to. The message should name the text's number as well as the line, and the fuzz harness should expect and check that fuller form.

The fuzz harness walks `voci` from `Programmazione::VociDaInviare`. It records in `rigaAlta` the `riga` of the first entry whose `voce` has a character above 127 from index 3 on. When the session is closed and has no duplicate three-character prefix, the harness checks that `rifiuto` starts with "Riga %1: " filled with that line. The rejection text is changing to name the text too, as "Testo %1, riga %2: ", so this assertion has to follow. I keep the existing condition on when the check applies, and the `rifiuto.isEmpty()` equivalence stays as it is.

I capture `voci[i].numero()` in a `numeroAlto` string at the same moment `rigaAlta` is set. That way the number comes from exactly the entry that triggered the flag. The inner loop stops once `rigaAlta` is non-zero, so the first offending entry wins for both values. That probably matches the order in which the production check reports. It still needs a look that the validator scans in the same order and formats `numero()` identically. Calling `.arg` twice in sequence is fine, but if `numeroAlto` could itself contain "%2" it would be substituted. It's worth checking whether `numero()` can hold such text. The test pins down that the prefix carries both the text number and the line.